When a cgroup v1 resource group belongs to several hierarchies at once, deleting it leaves groups behind. The tool builds a single cgdelete command with one -g per listed line, and cgdelete acts on only the first -g. Each hierarchy's group needs to be removed. A group that also joined memory, pids or cpuset should release its processes in those hierarchies as well as in cpu's, and any property's control file should be settable the way the period and quota already are.

At the moment DeletionCommand packs all selected listing lines into one "cgdelete -g A -g B" command. With several lines, it strips each line's trailing newline and appends one. cgdelete deletes only the first of several -g, so every group after the first survives. The simplest correct fix is one command per line: DeletionCommands returns a vector holding "cgdelete -g " plus the line as listed, with its newline kept when it had one. That makes the old newline juggling unnecessary. Callers that used the single string now have to run each command, and I still need to look at how they report a failure part way through. PeriodCommand and QuotaCommand hard-code their cgset strings. I'll route both through a general SetCommand(file, value, rcgName) that uses the control-file constants, so other properties get the same form.

For removal, RemovePidsFrom always calls MoveToDummyGroup. That is wrong when the group's spec also names other controllers, so I'm adding V1ExtraControllers. It splits the comma list and keeps cpuset, memory and pids, in their listed order. When it returns something, the pids go to a v1 dummy group over those extras instead. The tests should check that an empty line list gives an empty vector, that newlines are kept, and that several lines give one command each. Extraction should also be tested: an empty string, "cpu" alone, and "cpu,memory,pids" giving "memory,pids".